While long work runs and its progress window is still waiting out its show delay, the application's windows stop repainting and look frozen. When the window finally appears, it stays blank until the work reports its next value. Both should stay painted throughout.

Right now ProgressWindow::show just returns while since_ is under delayMs_, so no events are handled during that stretch. Covered windows stay unpainted until the progress window appears. Once it does, window_->show() only queues a paint, and nothing draws it until the next step reaches Progress. The fix for the second part is an immediate repaint() on the new window. For the first part I can't call pump() because no Progress exists yet, so I'm moving the event-handling half of pump() into a static Progress::handleEvents. pump() will call it too. It keeps the DropUserInput guard and the early return when there is no QCoreApplication.

show() may be called very often, so handling events on every call would be wasteful. I'll throttle it with a second timer, sinceHandled_, and a kHandleMs of 50. That timer starts out invalid, so the first call handles events right away. A test should check that paint events are delivered during the delay, at most once per interval, and that user clicks are dropped rather than acted on.